The send-to-SD window can freeze when the export folder or the last export folder sits on a file system that stops answering, such as a dropped network share or a drive that went away badly. Opening the window, taking the suggested folder, or opening the folder chooser can hold the GUI thread until the system gives up. A scan or card check stuck on such a volume also blocks the next one from ever starting. The window should stay responsive. A source that is only slow should be kept rather than replaced, and new requests should not wait behind a stuck one.

Today `onAppear` decides whether to repair the source on the GUI thread. It calls `PosixFS::exists(source_)` and then `suggestedSource()`, and through `SendContent::suggestedSource` that checks the last export path with `symlink_status`. `startScan` also runs `PosixFS::nfc` and `isDirectory` on the source before it hands anything to a worker. `useSuggestedSource` goes through the same existence check. Each of these is a file-system call on the GUI thread, and any of them can block without limit on a volume that has stopped answering. The header comment already says the widgets never touch the file system, but this class does.

I want every question about a folder asked on a worker through a `HangGuard` that uses the same deadline as the volume looks (`VolumeLooks::defaultDeadline`). A private `look` will ask about both the source and the last export folder and give back optional booleans, where an empty one means no answer came in time. It then runs a continuation on the GUI thread through `onState`. A bare `exists` is not enough, because the kernel can still answer for a name it remembers while the file system behind it is dead. So the probe also opens a directory iterator, which is the step the chooser would block on. `SendContent::suggestedSource` stops probing and takes a bool. The state caches `lastExportThere_` together with the path it was learned for, `lastExportSeen_`, so a changed last export path doesn't reuse an old answer. When the look doesn't answer, the previous answer stands.

The important policy sits in `onAppear`. The source is replaced only when it is empty, known to be missing (`sourceThere == false`), or inside the music library. An unanswered source may only be slow, so it stays and gets listed once it answers. While the look runs, `loading_` is set so the window shows neither the old list nor "no albums". If the user picks a source in the meantime, that choice has to win. So looks get their own `ResultOrder`, which `storeSource` invalidates next to `scans`, and both `onAppear` and `useSuggestedSource` check their ticket before they act. If no thread can be had, the continuation still runs, with nothing learned. For the chooser, a new `whereToChoose` passes the source only once its file system has answered, and otherwise an empty path so the chooser uses its own start folder. The window code that opens the chooser probably needs to switch to it, and I still need to check that.

Moving the work off the GUI thread still leaves `LatestOnly` able to stall. A request while a run is going cancels it and waits for `ended()`. A scan stuck in a hung `readdir` never ends, so choosing another folder would wait for it forever. I'll number the runs. `request` starts a single-shot `QTimer` on a context object when a request starts waiting, and if that same run is still going at the deadline, the waiting request starts anyway. `ended(run)` ignores runs that were left behind, so their late results count for nothing. That is why `Start` takes the run number and why `Workers` now needs a `QObject` context for the timers. I'll also move the nfc and `isDirectory` work for the source inside the scan's worker lambda.

The edge cases need care. If a second request arrives while one already waits, it replaces `next_` without starting another timer. If the stuck run ends after its successor has started, the run check drops its result. An empty path counts as not there without being asked about. A look that returns after the window has started closing sees `stop.stop_requested()` and does nothing.

Tests should cover several things. `LatestOnly` should start the waiting request after the deadline when the running task never ends, and it should ignore a stale `ended`. `onAppear` with a source that never answers should keep that source and show as loading, while a source known to be gone should be replaced by the suggestion. `setSource` during an outstanding look should beat it. `suggestedSource` should skip the last export path when the cached answer belongs to a different path.